Mission 1's fuel binder works out where to stand beside the fuel with arithmetic of its own, copied from order 158's release spots. Mission code should be able to get order 158's spots for an object, with their facings and in a chosen order, so the two cannot drift apart.

Today SendBinderToFuel builds its two goals by hand. It puts one goal 3 left of the fuel's position and one 3 past the right edge of its box, both 30 below, with facings 2 and 10. That duplicates the spot geometry that order 158 keeps in kReleaseSpots. I will add ReleaseSpotGoals next to ApproachPoints. It takes a slot and a list of facings, and for each facing, in the order given, it adds every release spot with that facing. Each point comes from SonderObjSpotPoint, which I expose in sonder_obj_actions. It measures the slot the way the orders do and returns nothing for an empty slot or a type without pictures. That way a facing the order does not accept is simply left out, and an empty slot gives an empty list.

SendBinderToFuel then becomes ReleaseSpotGoals(kFuelSlot, {2, 10}) and no longer needs the fuel object, so its caller changes too. The test should ask for {10, 2, 6}. It should check that two goals come back, in the order 10 then 2, at the expected x and y. It should then free the slot and check that the result is empty.